The window tests repeat the demo system's expected results as a literal string list in many places. They also set and clear the global Form1 pointer by hand around each form. Both are easy to get wrong. A clearing step can be skipped when an expectation fails, and the copies of the results can drift apart. The tests should keep one shared expectation and tie the global's lifetime to the form's scope.

In this file, one test checks the demo results against the literal list "6.0000", "6.5000", "-9.5000". The same literal appears in several other test files. The colour test loops over light and dark schemes. In each pass it creates a TForm1, assigns Form1 = form.get(), and resets Form1 = nullptr at the end of the loop body. If anything leaves the body early, the global keeps pointing at a form that has been destroyed. The shared window fixture now holds a kDemoResults constant and uses a scoped FormInUse guard, kept in an optional so SetUp and TearDown can manage it. I'll use the same pieces here instead of writing local variants.

The CtrlTab test compares the column against kDemoResults. In the colour loop, I'll declare a const FormInUse inUse(*form) right after the form is built and drop the manual nullptr reset. Because the guard is declared after the form, it is destroyed before the form, so Form1 is probably cleared while the form still exists. The loop body still calls Form1->Button7Click() and Button1Click(), and those should see the form through the guard. I still need to check that FormInUse restores the earlier Form1 value or null. The tests should keep asserting the same visible results as before.